When a writer cannot carry parts of a scene, the warning box gives one lumped number: "N records of the scene were left out". A user cannot tell whether objects, points, surfaces, textures or global settings were lost. Some writers also say nothing about a point that no written object stands on any more, such as the centre of a wave source dropped by POV 1.0 or Vivid 2.0. The warning should count what was left out by kind, for example "2 objects were left out", and count those orphaned points, so the user knows what the saved file lacks.

The render-writer tests treat the left-out count as one long. GoldenLeftOut returns 1 for POV 1.0 and Vivid 2.0, because those writers cannot carry the golden scene's wave source, and 0 for the others. The non-finite test adds 3 to that number, and each SettingCase adds its per-writer column to it. The result goes to qntest::UnwritableText, which words it as records of the scene. Once the warning names kinds, a single number can no longer describe what the box should say. The tests have to carry a count for each kind, of type qntest::LeftOutCounts, and compare against the text built from it.

The counts also change, not only the wording. When POV or Vivid drops the wave source, the wave's centre stays behind with no other object on it, and that point is lost too. So GoldenLeftOut becomes one object and one point for those two libraries and stays empty for the rest. The golden test then asks whether the total is non-zero rather than testing a long for truth. In the non-finite test, the point that is not a number leaves no written object standing on it. It counts as one more left-out point for every library except LIB_QNDBW20. DBW writes points of its own, so it keeps the others and should not add a point there. I will say so in a comment, because the exception is easy to miss. That test still adds 3 objects as before.

For the settings test I could widen each column into a full counts struct. The cases only ever count one kind at a time, though. A camera or background goes to global settings, and a marble slot or image map goes to textures. So I keep the long column and add a flag to SettingCase, textures, that says which field the column feeds. The cases stay compact, with the same lines as now. The empty-box check then tests total() == 0 on the combined counts.

Other writers' tests follow the same rule. In the Tart test, a non-finite point now leaves 3 objects and 1 point, and a bad surface leaves 1 object and 1 surface instead of 2 records. The camera, size and haze cases count as settings, and the image map, marble and wood slots count as textures. The POVCAD writer splits its one counter into objects and points, and its tests pass two numbers to UnwritableText. When nothing is writable it still passes the plain total to ShowNothingWritable. In the Sculptura tests, the expected text changes to "objects were left out", and unused points are counted as points. FaceSet's leftOut changes type to match. I still need to check that every writer fills the right field.

Edge cases: a case may leave nothing out in one column and something in another. That depends on the golden counts being added, not replaced, which the field-wise addition keeps. A point with objects on it must not be counted twice. When an object on it is written, the point is carried and counted nowhere.

The tests should pin the exact box text for each combination of kinds, including a single point and a single object together. They should check that no box appears when every count is zero. They should also cover the DBW exception for a point that is not a number, and confirm that the file still contains no "nan" or "inf".